When the node format editor opens to edit a database tree's record format (the Format... and Header... buttons of the database tree editor), it still shows the Cross-box and Children Connections controls. Those settings only mean something for a node placed in a diagram, so here they are misleading. The editor should hide them when it edits such a format and keep them for ordinary diagram nodes.

The format page in BuildFormatPage adds the Cross-box and Children Connections rows to a QFormLayout. Their captions come from Caption() and are passed straight to addRow without being stored. Because of that, the editor can hide FCross and FConnections, but the labels "C&ross-box:" and "Children &Connections:" would stay on screen with empty space beside them. I'll keep those two labels in members, FCrossLabel and FConnectionsLabel, with accessors next to CrossList and ConnectionsList. Then I'll add ShowDiagramControls(bool), which toggles all four widgets, on the same model as ShowPositionPage. One option is to remove the rows from the layout, but setVisible is easier to undo and works no matter where the caller is. The trees editor does not set it yet.

The caller still has to change. Probably the record and header format paths of TTreeDBEditor::EditFormat should call ShowDiagramControls(false), and the normal node editing path should leave the controls visible. A test should open the editor for a DB tree format and check that the combos and their labels are all hidden. It should also check that they are visible again after ShowDiagramControls(true), and that the other rows (style, cursor, transparency) are not affected.